Two test files each carry an identical local helper that builds a tip's raw bytes from a list of numbers via a GameRecord. Keep one shared copy used by both, so the encoding cannot drift between the test suites and future tests can reuse it.

This test file defines its own tipp(std::vector<int>) in the anonymous namespace. It fills a core::GameRecord with setZahl for positions 1 through 7, uses zero wherever the vector is shorter, and returns gameTip. The slip-printing tests have a copy of the same function. The benchmarks are getting the same treatment, with their CSV reading and full-system generation moved into shared helpers. Keeping two copies of the tip builder invites them to diverge, so I want one definition.

I'll put it in a small shared test header in its own namespace. Each file includes that header and pulls the function in with a using-declaration, so existing call sites like tipp({...}) stay untouched. The behaviour has to stay exactly the same, including zero padding for short vectors and ignoring entries past the seventh, because both suites compare against those bytes. The existing tests that call tipp already cover this, so if they still pass unchanged, the move is correct.